Several conversions fail or produce broken output because the plan ignores limits that some containers and builds impose. A RealMedia output can carry a picture too large for the format. An MP4 with MP3 audio can get a sample rate below 16 kHz, which MP4 does not support for MP3. And asking for an external-library encoder such as "libmp3lame" that this FFmpeg build lacks is reported as "Unknown encoder" when it should say the encoder is not available in this build.

Right now the encoder lookup calls a name "known" only if FFmpeg has a decoder or a codec descriptor by that name. Wrapper names like "libx264" or "libfdk_aac" match neither, so a user whose build lacks them is told the encoder is unknown, which is misleading. I'll also count any name starting with "lib" as known. That is a heuristic, but it only picks which of two error texts appears, so a wrong guess costs little.

For RealMedia I'll record in the video plan a per-picture limit of 65535 bytes when the output format name is "rm". The plan holds this as a new maxPacketBytes field, with 0 meaning no limit. The conversion side reads the plan, so it will also need to respect that value, and that still needs checking. For MP4 with MP3 I'll put a floor of 16000 on the audio plan as minSampleRate and raise the requested rate to that floor before calling NearestSampleRate. The floor has to hold in both places a rate is picked: the planner's explicit rate, and the conversion's fallback from the input's rate. The other file already takes the max with minSampleRate. I'm using a floor instead of just rejecting low rates, because resampling up keeps the conversion working, and the existing warning still tells the user that the input rate changed.

Tests should check three things. An 8 kHz source written to MP4 as MP3 should come out at 16 kHz or above. A missing "lib..." encoder should produce the "not available in this FFmpeg build" message. An RM output should have no video packet over 65535 bytes.